The main window keeps the current picture's index and file path as two loose public fields, apart from the picture list they refer to. Any code, tests included, can set one without the other, or set an index the list does not have. That lets the "current picture" drift out of step with the list when rows are added or removed. The current position should belong to the picture list, so the index and file stay consistent. The thumbnail board tests should check the current picture through that list instead of poking the window's fields.

Today the thumbnail board tests read frmMain->CurrentIndex and frmMain->CurrentFile directly. They check that a build ends with the last thumbnail current, that pressing a thumbnail or its frame makes it current, and that a double click opens the viewer on it. The snapshot helper copies CurrentFile into its record, and one test writes CurrentIndex by hand. These fields live on the main window, separate from the list returned by Pictures(), and nothing ties them to it. The board build itself assigns CurrentFile for each thumbnail it adds. The viewer tests set index and path together in two separate statements.

The current position is moving into the picture set that Pictures() returns. It offers CurrentIndex(), CurrentFile(), a call that points at a row, one that names a file without choosing a row, FullPath(index), and removal of rows. The board build now goes through pictures_.NameFile, and the settings values move behind Settings(). This test file has to follow, or it stops compiling once the window's fields are gone. It needs the header that declares the picture set. Each read of the window field becomes a read through Pictures(). The expected path for a pressed row comes from Pictures().FullPath(c.index) rather than RowFullPath(Pictures().Row(c.index)). That also keeps the test using the same path-building code as the thing under test, probably.

The one place that needs thought is the empty-list test. It sets CurrentIndex to 7 on a list that has no row 7, presses a thumbnail on the stale, disabled board, and expects 7 to survive. With the position owned by the list, I can't and shouldn't plant an index the list doesn't hold. Pointing at a row isn't possible either, because the list is empty. Instead I name a file, "elsewhere", through NameFile and record whatever CurrentIndex() reports. After the press I check that the index is unchanged and that the current file is still "elsewhere". That is a stronger check than the old one: it catches a press on the disabled board that moves the file as well as one that moves the index. I don't assume any particular value for the index after NameFile; I only compare before and after.

I considered keeping thin accessors on the window that forward to the picture set, so the tests could stay nearly untouched. That would leave two ways to reach the same state, which is what caused the drift in the first place. Going through Pictures() everywhere makes the tests describe the real owner. It also lines this file up with the viewer, hostile-set and selection tests, which move the same way.

The other assertions keep their meaning. The first build frames d.jpg and makes it current. A press on thumbnails or their frame sets index and file together while the board keeps its six images and the list selection stays on row 1. The double click on thumbnail 3 makes d.jpg current and shows the viewer. The unreadable-files build still ends on f.jpg. In the long board, a press on row 300 makes 300 current.

What the tests should pin down is that index and file always agree after a press and after a build. The build's last file becomes current. A press on a disabled board leaves both halves of the position exactly as they were. The snapshot comparison should keep working unchanged, since it only swaps where currentFile is read from.